Culling objects is slower than it should be. Every render pass tests every object against the frustum every frame, and each test builds a fresh vector of the object's world-space bounding corners. That means heap traffic on a hot path. Culling should give the same answers without allocating per object per frame.

Today placeForPass calls frustum.contains(object.getWorldCorners()). That probably returns a new std::vector of glm::vec4 each call, and the frustum then tests it against its planes. The object already has fillWorldCorners, which writes into a caller-supplied vector. So the fix is to give the frustum its own private corners buffer, reserved for 8 points in the constructor, and add a contains overload that takes the SceneObject, fills the buffer and delegates to the existing point-list contains. I could keep a buffer static or in the caller instead, but owning it in the frustum keeps the "no allocation once grown" promise in one place and keeps the plane test unchanged.

The catch is that the new overload mutates the frustum, so it cannot be const. placeForPass and its declaration must take ViewFrustum& instead of const ViewFrustum&. Every caller needs checking to make sure it passes a non-const frustum. The header forward-declares scene::SceneObject, and the source includes its header. A test should confirm the object overload agrees with contains(getWorldCorners()) for objects inside, straddling and outside the frustum.